The batch report CSV quotes fields with the separator, quotes or line ends, but a field starting like a formula (a leading "=", say) is run as a formula when the file is opened in a spreadsheet. Cells should show the stored text exactly.

Today the report writer has its own local CsvField. It leaves a field untouched unless it holds the separator, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any quotes inside. It never looks at how a field begins. So a layout name, station or other text that starts like a formula is written bare, and a spreadsheet evaluates it instead of showing the text. Quoting alone would not fix this, because spreadsheets still evaluate a quoted cell. The cell needs its own treatment.

Rather than growing this private helper, I will drop it and have AppendCsvLine call a shared CsvCell from common/CsvCell.h. That keeps the quoting rule and the formula rule in one place, and other CSV writers can probably use it too. CsvCell has to keep taking the separator and keep the current RFC 4180 quoting. The ReportCsv comment needs a line saying that no cell is one a spreadsheet would run as a formula. The separator, the CRLF line ends and the byte-order mark stay as they are. Tests should check that plain fields are unchanged, that fields with the separator or quotes are still quoted with doubled quotes, and that a field with a formula-like start comes out as text.